An XPS update currently packs every file it finds under the staging folder's Resources and Documents folders, whether or not the caller meant to include it. Any stray or leftover file sitting there ends up in the package, so the result depends on the state of a working folder rather than on what was asked for. The package should contain only the files the caller explicitly names, including files it placed in the staging tree itself. The order of entries should not depend on the order files were named in. Blio packages should still carry their enhanced content.

Today `stagedEntryNames()` walks `stagingDir()` under `xps::resourcesFolder` and `documentsFolder`. It takes every non-folder file with a UTF-8 relative name, then appends the entries in `packageParts_`. The header comment on `folder` says as much. The TIFF conversion's name-collision check also lists the staging Resources folder directly. So whatever lies in those folders is packed, and whatever lies in the Resources folder is also treated as a taken name. The Blio side depends on this: it never names its enhanced content files. It only walks `enhancedContentDir()` to register extensions and relies on the folder walk to pick up the files.

I want the staging folder to be passive, so that nothing in it is added unless the caller names it. Files that already live in the tree shouldn't need copying through `addFile()`. I'll add `addStagedFile(entryName)`, which records the name in a new `stagedParts_`. It skips the name when there is no staging dir, when the name fails `archive::isSafeEntryName`, when it is not UTF-8, or when it is the content types part. The walk then becomes `entriesToAdd()`. It returns the converted images, which were probably only reaching the package through the walk and now need listing explicitly. Then it returns the given files, each once, folder by folder in name order, so the given order doesn't matter. The collision check in `convertResources` should draw on `zipEntries_` plus `entriesToAdd()` rather than the raw folder; nothing has been converted yet at that point. `documentsFolder` becomes unused.

On the Blio side, `registerEnhancedContentTypes` turns into `addEnhancedContent`. For each file it calls `addStagedFile` with the path relative to staging in generic form, and it still declares the file's extension. It runs before the overlay and video XML are added. Tests should pin down four things. A stray file in the staging Resources or Documents folder stays out of the package. A staged file is added once even if given twice. Entry order is the same whatever the call order. Conversion renaming still avoids a name that a given file already uses.